Connecting to a table today trusts any window whose title looks like a hold'em table. A browser tab about hold'em strategy, a notes window, a window with no owning process or one whose process has ended can be taken as the table. An unreadable program even yields an empty client folder, and the card load then fails on "/PartyPoker/Images/Ac.bmp", which ends the program.

Such windows should be passed over, each with a memo line giving the reason, and the real table should still be found even when it comes earlier in the list. A window counts as a client only if its program has its own kind's images folder beside it. An EmpirePoker program with only PartyPoker pictures does not count. A real client whose images folder lacks cards should still end the program, with the full path of the missing card in the message.

Right now the table finder matches windows on class and title. Once it picks one, it works out the client folder from the owning program's path. When that path cannot be read, the folder comes out empty. The existing test UnreadableExecutableFailsTheLibraryLoad records exactly this. It adds a table with an empty program path, expects the memo's last line to be "", and expects the library failure to name "/PartyPoker/Images/Ac.bmp: file not found". So a window we cannot tie to a real client still gets attached. The card load then fails and the program ends over a window that was never a poker table.

The cause is that a title match is treated as proof. Titles like "Texas Hold'em $1/$2 strategy - Browser" or "Hold'em notes - $5 buy-in" pass the same test as a real table. The fix is to check each candidate's program before attaching. If the program cannot be read, because the window has no owner or its process has ended, the candidate is passed over with the memo line "<class>: <title> - passed over: its program cannot be read". If the program can be read but no "<Kind>/Images" folder sits beside it, the line reads "passed over: no <Kind>/Images beside <program path>". The search then goes on, so a real table is still attached when the false candidates come after it. The real table shows up in the memo as "<class>: <title>", followed by "Connected to Table. GUT!".

I could simply look for any known images folder beside the program, but that is too loose. The kind of client should come from the program itself, probably from its name or folder. Only that kind's own images folder should qualify. An EmpirePoker program with only PartyPoker/Images beside it is not a client, and it should be reported as missing EmpirePoker/Images, with the full program path.

The failure case still matters, but its meaning changes. A folder that really has PartyPoker/Images and is missing a card is one of our clients with broken pictures. That should still end the program, with a message naming "<folder>/PartyPoker/Images/Ac.bmp: file not found". The memo should record "<folder>/" as the client folder, and the timer should only be switched off, with no arrangement. The old test's premise, an empty program path, now means "passed over", so the test is rewritten around a scratch folder that holds an images folder but no cards. The Tracking tests elsewhere that used "/nonexistent/client/poker" need the same treatment. A shared helper that makes a client folder with an empty PartyPoker/Images folder, removed at exit, fits both of them.

Related to this, a window id the X server hands to a new window owned by another process should count as a lost table. The next attempt then attaches it anew, so the reader probably needs to remember the owner pid. The card library's error should also name the real cause, such as permission denied, a directory in the file's place, or a FIFO, rather than always saying "file not found". Both of these need checking alongside the finder.

The tests should pin down several things. The exact passed-over memo lines and their order should be fixed, including the class prefix, for a browser program, an ownerless window and an ended pid. The real table must be the one attached, even though it was added first and the others come later, and no library failure should be recorded. The EmpirePoker case should leave the tracker unconnected, with the kind-specific reason as the memo's last line. The broken-client case should keep its exact error text, connect before the load, switch only the timer off, and end the program.